The main window's title reads "Vantrel Design — plant.flt". On desktops that put the program's name at the end, the file name ends up buried or the product name shows twice. Unsaved changes are also not shown in the title. The title should start with the file name, end with the product name, and mark unsaved changes.

Right now WindowTitle starts with kProductName. It appends " — " and FileNameOnly(app->FileName) only when the current application has a file name. Desktops put the program's name last, and a platform that adds the program's name to a title that does not end with it would probably add it a second time here. So I turn the order around. With a file, the title is the file name plus " — " plus the product name. Without a file, or with no current app, it is just the product name. I add a `bool unsaved` parameter that puts "*" right after the file name. It defaults to false so existing callers keep compiling. An app that was never saved has no file to mark, so unsaved changes nothing there.

The header comment needs rewriting to match. The main-form tests that expect "Vantrel Design — plant.flt" now need "plant.flt — Vantrel Design". The unit test should check that the title ends with kProductName, that the unsaved flag gives "plant.flt* — Vantrel Design", and that a never-saved app stays plain "Vantrel Design" even when the flag is set. Whether the main form passes the unsaved state yet still needs a look.